Only the dialog program writes a group back to its file and keeps a backup copy first. Yet the command-line tool, which only reads groups, must still handle a "backup failed" message. Backup handling should belong to the program that saves, so read-only tools see only the store's own messages.

Today the command's StderrMessages derives from SessionMessages and has to override backupFailed. A comment notes the command never writes the group back, so that complaint can never fire. The cause is that saving the loaded group, together with the backup taken before it, sits in Session, and the message interface the session reports through grew a backup callback to match. I could leave a do-nothing override in place. I would rather move the save-and-backup step into the main dialog, which makes the copy itself and shows a message box when the copy fails, then saves anyway.

With that done, the session's message set is no longer needed. This class can derive straight from groupdata::StoreMessages, which probably already exists as the store's own interface. Its backupFailed override and the comment go away. The dialog's message-box class changes the same way. Opening a new group also has to save the old one and clear lastEntry, which the session probably did before. A test should check that the command still builds and sends lowMemory and cannotCreate to stderr. It should also check that the dialog still writes a group of more than one publisher at exit and on open, even when the backup copy fails.